Deleting a large selection of duplicates is slower than it should be. Rows come in list order, so the work keeps jumping between folders: a folder is opened for one file, left, and opened again for the next. The checks that make sure each group still keeps an unchanged file jump around in the same way. Deletion should go through one folder at a time, and the keeper checks should happen folder by folder up front. Moves must keep their current order, because that order decides which file keeps its name in the removed-files folder. Failures and removed rows must still be reported in list order.

Today `removeSelected` walks the rows in index order, and `KeeperCheck::hasKeeper` checks keepers lazily, only when a target asks. For each group it starts at `cursor`. Checking a file goes through `FileCheck`, which probably holds the folder it last opened, because `check.folder()` is passed on to the action. So each change of folder costs a new open, and mixed selections pay that cost over and over. For deletion I will stable-sort the selected indices by folder, using a new `folderPartView` that returns a view into the path so the comparator does not allocate. `folderPartOf` then becomes a thin wrapper around it. Moves stay unsorted. Afterwards `rowsToRemove` and `failures` are sorted back by row so callers see the same order as before.

Sorting the deletions is not enough on its own. `hasKeeper` would still open a keeper's folder in the middle of deleting from another folder. So the `KeeperCheck` constructor will look at the first unselected file of every group that has a selection. It goes through those groups sorted by that file's whole path, which can put a file of a subfolder between files of the same folder. A file that is unchanged is recorded through a new `confirm` helper, which sets `confirmed` and stores its device and inode in a new `file` field. A file that has changed is skipped for good by advancing `cursor`. Groups whose rows are all selected have no entry in `groups_`, so reading `rows[0]` is safe.

Confirming a file before any target is known changes what `hasKeeper` has to check. The current shortcut returns true when the cursor is confirmed without comparing inodes. That was tolerable only because the old code confirmed a file after ruling out the target. Now the confirmed file could be a hard link to the target itself. So a confirmed keeper only counts when `file` differs from the target's device and inode. Otherwise the search goes on from `cursor + 1`. A file that matches the target's inode is skipped but not given up, since it may still keep the group for another target.

Tests should pin down several things. Deletion failures and removed rows come back sorted by row even when the rows span folders out of order. Moves still act in list order. When a group's only unselected file is a hard link to the selected one, that group reports no keeper.